When a planner divides by zero, say with one team or player, the user gets only a bare run-time message such as "Float division by zero". That message gives no cause and no fix. The message should keep its run-time text first, so anything matching it still works, and then say what is wrong and what to do.

Today FDiv(a, b) checks b == 0.0. It throws an invalid float operation when a is also zero or NaN, and a float division by zero otherwise. Neither error says why. The callers know the cause, though: teams or players minus one is zero, so a single team has no one to meet. I want to give FDiv an overload that takes `wrong` and `todo` as string_views. It passes the same choice of run-time text, kInvalidFloatOperation or kFloatDivisionByZero, to ThrowExplained. On success it does the same a / b. The words are only built into a message on failure, so the normal path stays cheap. I am adding an overload rather than changing the signature, because callers with nothing to explain can keep using the two-argument form.

The header needs <string_view>, and the two constants and ThrowExplained have to be declared in errors.h. The callers in the planners pass their own wording, since some say "team" and some say "players and press Setup". A test should pin down that b = 0 with a = 0, and with a = NaN, gives the invalid-operation text followed by the explanation. A nonzero a should give the division-by-zero text. A normal b should give the same result as the plain FDiv.